The time tracker offers no way to bring in data kept in other time trackers, so people switching over must re-enter their history by hand. Add an "Import..." entry at the top of the File menu that runs an import and then shows the imported data straight away.

Today the File menu built in _build_menu holds only "Back up database...", "Restore database...", a separator and "Exit". Import is a capability of its own with dialogs and database work, so I put it in a separate DataImport object in ui/data_import.h rather than as another TimeTrackerApp slot. I construct it with the window, db, dialogs, and a callback that calls refresh_all(), so the window reloads whatever was imported. The "Import..." action connects straight to DataImport::run. A separator after it keeps import apart from backup and restore. The header gains a forward declaration plus import_action and data_import members. I move the amounts formatting into an amounts_text helper, and format_elapsed out of this header's declarations, probably so non-Qt code such as the import can reuse them.

The shell test needs its expected File menu to be "Import...", "---", then the backup entries, "---", "Exit".